Several GUI test files in the window test suite each carry their own copy of the same dialog helpers. Each has something that picks a colour in the colour dialog, something that cancels a dialog, something that types a file name into the save dialog, and a step that makes the main window active again after a dialog closes. The copies already differ in name and in how carefully they check their input, and a fix made in one does not reach the others. I want one shared set of these helpers that every window test uses, so the tests behave alike and the helpers can be maintained in one place.

The colouring tests define their own helpers in an anonymous namespace. Pick(colour) casts the dialog to QColorDialog, sets the colour and accepts. Cancel() rejects any QDialog. Save() builds a lambda inline that finds the "fileNameEdit" line edit, types the path and presses Return. The fixture also has a Reactivate() member that calls QApplication::setActiveWindow on the form and waits up to kWaitLimitMs for it to be active. The access tests repeat Cancel() and Reactivate() almost word for word, and the flow tests have PickColour, CancelDialog and SaveAs in their own file. That makes three near-copies drifting apart. The colouring Save() never checks that the dialog is a QFileDialog or that the edit exists, so a missing field would crash rather than fail. The access version of Reactivate() gives a message on timeout and the colouring one does not.

I'm moving everything to the shared WindowTest support. Reactivate() becomes a WindowTest member, since it needs `form`, and keeps the timeout message. PickColour, CancelDialog and SaveAs become free functions declared next to WithModalDialogs, because they only take the dialog widget. I'm keeping the flow test's names and signatures, since they are the most complete versions. PickColour can record the colour the dialog opened with. SaveAs takes a file type index that defaults to 0 and checks both the dialog type and the edit. The header then needs QColor, and the support source needs QColorDialog, QFileDialog and QLineEdit.

I could instead keep Pick and Cancel as thin wrappers in the colouring file. That would leave two vocabularies for the same action, so I'm renaming the call sites to PickColour and CancelDialog outright. Colour() calls PickColour, the cancelled-dialog step in the undo test calls CancelDialog, and the keyboard test's Space and Return pickers call PickColour. Save() shrinks to WithModalDialogs({SaveAs(path.string())}, ...). One behaviour change: SaveAs now selects the first name filter before typing. For the colouring save, which only reads the file back as HTML, that should be the default anyway, but it is worth confirming that filter 0 is the HTML type.

In the access tests, SaveInScratch keeps its static mkdtemp folder but now just returns SaveAs(folder + "/page.html"). The static initialisation moves out of the lambda into the function body. It still runs once, on the first call, so each call returns a handler for the same folder. The inline handler in the covered-colour-button test calls CancelDialog()(dialog). The flow file loses its private copies, and its default arguments now live only on the shared declarations.

Call sites in all three files now resolve to the same functions, so duplicate definitions must be gone everywhere or the calls will not compile. Any remaining file-local Pick, Cancel or Reactivate elsewhere in the suite probably needs the same treatment, and that still needs a search. The colouring fixture's Reactivate() member has to go so it does not hide the base one. It should go cleanly if its signature matches.

No new test is needed. What pins this down is that the existing colouring, access and flow tests still pass unchanged. The undo test must still treat a cancelled dialog as no step. The keyboard test must still colour day 1 to 0x0000FF and the class to 0xEEEEEE, and the access focus checks after Reactivate() must still hold. If a save dialog ever lacks its file-name edit, the shared SaveAs now reports a failure where the colouring test used to crash.